The game-flow frame-time check always runs the game program of the current build and reads the campaign scripts from the current source tree. We want a round to be run against a chosen build, meaning its program together with its own tree's content and scripts. That way builds can be measured and compared fairly, each on its own material.

Today game_flow::Round takes only a report callback. Underneath, RunOnce starts the program through testing_support::StartProgram, and Script reads fixtures from MARIVEL_SOURCE_DIR. So the program and the tree are fixed at compile time, and there is no way to measure another build. I would rather bundle the program path and the tree into one value passed down through Round, Runs and RunOnce. Adding more globals or environment variables would keep the two sources separate, and they could then drift apart. The scripts and the program must come from the same tree, since the scripts drive that build's menus. Script becomes a lambda over build.tree, and RunOnce launches build.program via a program-taking start helper. That helper probably needs adding or checking in testing_support.

This main only measures the current build, so it passes game_flow::ThisBuild(), which pairs ProgramPath() with MARIVEL_SOURCE_DIR. Its behaviour should stay as it is. Any other callers of Round, Runs or RunOnce need the extra argument. A test should confirm that ThisBuild() gives the same frames and figures as before, and that a build pointing at a different tree reads that tree's campaign fixtures.